The system-test helpers that build simulated PCI hosts give bridge attributes as raw hex numbers such as 0x20000300, 0x20000A00, 0x20000B00 and 0x20000C00. A reader can't tell which one is the port number, link status, link width or link speed without looking elsewhere. Other parts of the code keep their own private copies of the same values. I want every place that sets or reads a bridge attribute to use the named identifiers from the bridge library's public header, so meaning stays clear and there is one definition.

Right now switchController tags the controller with 0x20000300 and the port it is given. fourPortHost gives the root port 0x20000300 = 8, 0x20000A00 = 0x11 and 0x20000C00 = 0x3. Each downstream port gets 0x20000300 = index + 1 and 0x20000C00 = 2, plus 0x20000B00 with the width only when the requested width is 0 or more. The numbers are correct, but the meaning sits only in the header comments. The same literals are repeated in the second-host helper, the live-link tests and the wrapper tests. The upstream device and the sysfs code each define their own private constants for them. qvpcibrd.h already names these values, so every copy is a chance for them to drift apart.

I'll swap each literal for QVPCIBRD_ATTR_PORT_NUMBER, QVPCIBRD_ATTR_LINK_STATUS, QVPCIBRD_ATTR_LINK_WIDTH and QVPCIBRD_ATTR_LINK_SPEED. I'll take these from the library header rather than adding yet another local constant in the test support code, because a local copy would only repeat the problem. The support header will include "qvpcibrd.h" directly, so this file picks the names up through it. Its comments should use the names as well.

Behaviour must not change. The values stay the same, the optional-width rule stays the same, and attribute order stays the same, so the text that bridgeText produces should be byte-identical. I still need to check that the include path finds "qvpcibrd.h" for both the test and driver targets. The existing system tests and wrapper tests passing unchanged will show that the substitution is exact.